The save panel treats its slot folder as a Shift-JIS byte string ending in a backslash instead of an ordinary path on this system. Slot-file problems are never reported: a failed write silently keeps the old file, and a slot file that exists but cannot be read looks the same as an empty slot, so the player could overwrite it without being asked. Slots should be saved under a normal path, their folder made when missing, and write or read failures shown to the player.

Today the save logic builds slot paths from a ByteString folder ("SLOTS\\"). SaveSlot calls WriteFile and discards the error, per its comment that the game never reports slot-file errors. SlotBytes reads with a null error and returns nullopt for a missing file, an unreadable file and a short file alike. I am moving the slot folder to a plain std::string with "/" and creating it with CreateFolders before writing. A failed write of a numbered slot throws a GameError naming the file. The live slot stays quiet, because the listing keeps its copy in memory. Reading returns the image together with a problem string. Exists tells a missing file, which is an empty slot, apart from one that is there but cannot be read. A file shorter than kSlotSize gets a message giving its size. LoadSlot reports through an ErrorReport in SaveServices, using Holding.

This test rig has to follow those changes. SaveServices now takes an ErrorReport, so the rig owns one built on rig.dialogs. slot_folder and SlotPath become plain strings. Exists and CreateFolders are overrides on platform::Files, so TimeFailingFiles, which wraps another Files, must forward both to inner_. Without that it either fails to build or hides the real file state. The other rig that builds SavePanelLogic needs the same folder and errors changes. The tests should check four things: a missing slot loads as empty with no box, an unreadable or short file raises a box rather than counting as empty, a failed numbered-slot write is reported while a live-slot failure is not, and the folder exists after a save.